Signal handlers in the main form are wrapped for error reporting in several different ways. This file has its own local helper that covers menu actions only, the speech setup has a second, near-identical private helper, and a few connections spell out the wrapping inline. Because of this, new connections get protected inconsistently, and any fix to the wrapping has to be made in several places. I want one shared way to connect any signal, with or without arguments, so that an exception from the handler is reported in the usual "Talvaro" error box and the program keeps running.

Right now this file has an anonymous-namespace template, onTriggered, that takes a QAction, a context and a handler. It connects QAction::triggered to a lambda that calls guarded(handler). It only works for actions. So the tab strip's addClicked, the workspace's tabChanged and the two key editors' textEdited connections each write the guarding by hand, as a lambda that calls guarded around another lambda. The speech setup file has its own private onSignal template, and it is more general. It forwards the signal's arguments when the handler can take them, checks this with std::is_invocable_v, and otherwise calls the handler with no arguments. That makes two helpers and a set of inline copies, all aiming at the same thing: nothing a handler throws should reach Qt.

The fix is to lift the general version next to guarded() in the shared error-handling header, as connectGuarded. That header already owns the rule that unhandled errors end up in GeneralErrorHandler::report. I'll have it take the sender, the signal pointer, a const QObject* context and the handler, and return the QMetaObject::Connection, so callers can keep the connection if they need it. I'm not keeping onTriggered as a thin wrapper over it. The explicit &QAction::triggered at each call site costs a little length, but it makes every guarded connection read the same whatever the signal is. The header then needs QObject and type_traits included. The speech file drops its own copy and its type_traits include.

The argument handling needs care. QAction::triggered carries a bool, while every menu handler here takes nothing. The invocability check must therefore fall back to calling the handler with no arguments, which is what the moved code already does. The check uses const F&, because the outer lambda is not mutable, so the captured handler is const inside it. For textEdited, args arrives as const QString&, and the handler receives it directly. That replaces the inline form, which captured text by reference inside guarded. A handler that takes only some of the signal's arguments, such as one out of two, would not match either branch and would fail to compile. None of the connections here do that, and a compile error is the right result anyway.

Several connections stay as plain connect: lastTabClosing calling m_ctx.shell.quit(), the getKeyClicked handlers opening a URL, and the shortcut loop calling stepTab. I'm not widening the scope of guarding in this pass. The goal is one mechanism for the places that are already guarded, not a change to which handlers are guarded. The openAiApi and replicateApi handlers still re-flip the check mark before calling toggleOpenAiPage or toggleReplicatePage, exactly as before, only now through the shared helper.

Beyond this file and the speech file, I should search the rest of the project for other hand-written guarded(...) connections or local copies of the same pattern, so they can move to the shared helper too. On a related cleanup, the form's header still declares showEditorMenu, and that declaration goes with this tidy-up. I still need to check that nothing defines or calls it.

A test should pin down three things. First, a handler connected this way that throws a std::exception must not let the exception escape the signal emission, and it must report the exception's what() text. Second, a handler that takes the signal's arguments, such as a QString from textEdited or the two ints from SpVoice::Word, must receive those values unchanged. Third, a no-argument handler connected to a signal that has arguments, like QAction::triggered, must still run exactly once per emission.